The Edit menu of the B window offers no way to open a concordance of the current search, meaning a table that shows each occurrence with its left and right context. Users who want to look at a term in context across articles have no entry point for it from this menu. Add an Edit menu item, "Concordance" on Ctrl+K, that opens the concordance view. The concordance view needs to save its table to a text file, and it should do that with the same checks and messages as this menu's existing "save as text" commands.

Today MenuB builds an Edit menu whose last entry is Copier on Ctrl+C. MenuB also contains the whole text-file save flow. chooseTextFile asks the Dialogs object for a save name using a local "Fichiers Texte (*.txt)" filter. It rejects a file name containing "*" or "?" and shows a warning when it does. If the name lacks ".txt" it appends the extension, and since the file dialog never asked about the extended name, it asks separately before overwriting an existing file. writeTextFile calls atomicfile::write and warns "Impossible d'écrire sur ce fichier" on failure. All of this is private to MenuB.

The new concordance window needs an Export button that saves its table as text. I don't want a second copy of those rules, with the wildcard check, the extension and the overwrite question, drifting out of step with MenuB's. So I'm moving the choose and write steps into a small shared unit, textfilechoice, with choose(Dialogs&, QWidget*) and write(Dialogs&, name, bytes). MenuB's chooseTextFile and writeTextFile become one-line forwards that keep their signatures, so saveR and the other callers stay as they are. The textFilter constant and the atomicfile and QFileInfo includes then have nothing left to use them in this file and can go. xmlFilter is still needed here.

For the menu itself I'm adding an item "&Concordance" on Ctrl+K after Copier, connected to a new MenuB::concordance slot. MenuB doesn't own windows, it goes through MenuHost, so the slot only calls m_host.showConcordance(). That means MenuHost needs a showConcordance declaration, and every implementer has to provide it, probably the main window and any test host or stub. Those still need a look. I also need to check that Ctrl+K doesn't already belong to another action or shortcut, since a clash would make Qt treat the shortcut as ambiguous.

Edge cases for the moved logic stay as they are: an empty dialog result returns an empty string, a wildcard name is refused with the warning, and declining the overwrite question returns empty. The helper has to keep using the parent widget passed in for the question dialog, because the concordance window will pass itself rather than MenuB. Only the final file name is checked for wildcards, so a "*" in a directory component is still accepted. That is the existing behaviour and I'm not changing it here.

Tests should check that the Edit menu has a Concordance action on Ctrl+K and that triggering it calls the host's showConcordance. The save path should behave exactly as before through the quiet dialogs: a name without ".txt" gets the extension, an existing target leads to a question and declining it writes nothing, a wildcard name warns, and a failed write warns. The same cases should hold when the concordance window's Export calls the shared helper.